When a 3D view pane is narrow, its single tool bar holds the redraw, zoom and reset buttons and then the scale and X/Y/Z rotation sliders on one row, so the sliders at the end get cut off and can't be reached. The controls should wrap instead: on one row when there is room, and the sliders on a row of their own below the buttons when there is not. The sliders also have no tooltips, so users can't tell what each one does. They need short hints.

Right now ViewPane builds one QToolBar, toolBar_, with a fixed height of kToolBarHeight. AddSlider parents each slider to that bar and appends it after the buttons, and each slider has the fixed width kSliderWidth. One bar can't wrap, so a narrow pane just clips its tail, which is where the sliders sit. The cut view mode can also add controls through ToolBar(), which makes the row even longer. I'll put the sliders in a second tool bar, sliderBar_, configured the same way as the first. Both bars go into a QBoxLayout, header_, whose direction I can switch between left-to-right and top-to-bottom. A box layout fits this better than a flow layout because there are exactly two groups and the buttons must stay together. The fixed height becomes a minimum height, because a fixed height would break when the layout stacks the bars. AddSlider gets a hint parameter and sets it as the tooltip, and the captions are wrapped in tr().

The switch is decided in resizeEvent by a public ArrangeToolBars. It is public because controls added from outside change the required width, so the caller needs to re-run it afterwards. I want the check to compare the width of the two bars together against the pane width, and the sliders bar gets stretch 1 in the row. A test should give the pane a narrow width and check that the layout direction is vertical, then a wide one and check that it is horizontal. It should also check that sliderBar exists by object name and that every slider has a tooltip.